Under wine, RunWindowsProgram sometimes fails to start the child process when the machine is under load, and it then reports failure even though the program never ran. A spurious start failure should be tolerated, but a program that actually runs should never be run a second time.

Today RunWindowsProgram builds the command line and STARTUPINFO, calls CreateProcessW once, and only on success waits for the process and reads its exit code. If that single call fails, status keeps its initial DWORD(-1) and the caller sees a failure. Under wine on a busy machine that call sometimes fails transiently, so the run fails for reasons unrelated to the program.

I will wrap only the CreateProcessW call in a short loop of at most three attempts that stops on the first success. Retrying at the level of the whole run would be wrong, because a program that started and exited non-zero must not run again. Only the start is retried. The inherited handles in startup and the same commandLine buffer are reused on each attempt. CreateProcessW may write to that buffer, so it probably needs a check that it is still intact for a retry. If all attempts fail, the behaviour is unchanged and the caller still gets DWORD(-1). A test can hardly force a transient wine failure, so it should at least pin down that a successful run happens exactly once and that a missing program still returns failure.